The fake game window used in the tests only records message boxes and pauses. A test cannot step in while a box is open or just as a pause starts. That leaves untested any scenario where something changes at those moments, such as state being checked or files changing mid-dialog. Tests need a way to run their own code at those points.

Right now, showing a box in the fake appends the text, title and buttons to `boxes` and logs "box " plus the title. It then returns Ok for an Ok-only box, and otherwise the next queued answer or Yes. `flushPainting` only logs "pause". Neither gives a test any way to act at that moment. The fake already uses a `std::function` hook, `onHighScoresLoad`, so I'll add two more in the same style: one takes the open box, one is called as a pause begins. That is simpler than subclassing the fake for each scenario. Left empty, the new hooks change nothing for the existing tests.

Order matters. The box hook runs after the box is appended and logged, so it can read `boxes.last()`, and it runs before the answer is chosen. The pause hook runs after "pause" is logged, so the log order stays the same. One edge case: the reference passed into the box hook points into `boxes`, so a hook that shows another box could leave it dangling. Tests should avoid doing that. A test should pin down that each hook fires once per box or pause, at that exact point, and that the returned answers are unchanged.